The serial test unit's public interface carries a sent-lines counter and two extra wait helpers, for lines sent and for bytes received, that nothing needs any more. Trim the class to what callers use, so the surface stays small and easier to maintain.

Right now SerialUnit exposes linesSent(), waitUntilSent() and waitUntilReceived() beside waitUntilSending(). Backing them, State keeps a separate `sent` counter. It is bumped in both places that produce lines in run(): the paced loop that fills `outgoing` up to kOutgoingLimit, and the queue branch for pieces with lines > 0. That counter only serves those accessors, and the three waits share a small templated waitFor helper in an anonymous namespace. I plan to drop the two waits, linesSent() and the `sent` field with both increments. I also plan to fold the remaining wait into waitUntilSending directly, since a generic helper with one caller is not worth keeping.

nextLine still advances the same way, so line numbering in lineText does not change. received() stays and covers what waitUntilReceived offered, though without waiting. I still need to search the tests and any other callers for the removed names, because anything that uses them breaks the build. The existing waitUntilSending test should still pass with the same timeout behaviour.